The C++ sources are not laid out the same way from file to file. In this file, an empty loop body sits on its own line in one place. Continuation lines are indented inconsistently. A long constructor initializer is packed onto one line, and a small template header is split over two lines. Other files have the same drift: one-line function bodies, several statements or case labels per line, and argument lists wrapped at different points. The whole tree should follow one formatting style, applied uniformly, so that layout noise stops showing up in reviews and merges. Behaviour must not change.

This file mixes layout habits. In UpdateUSMParams, the compare_exchange_weak retry loop ends its empty body on a separate closing-brace line. NeedsPlan aligns its wrapped boolean condition under the start of the expression. The TGaussianBlurMMXFilter constructor puts its TIntWeightedMeanFilter initializer on the same line and runs past the column limit. The chained conditional that picks the 8-bit horizontal kernel in TLinearUnsharpMaskFilter::HFilter is crammed onto one long line. RunPass splits "template <typename F>" from the function. None of this is wrong, but each spot was formatted by hand, so the style differs from place to place.

The cause is simply that no formatter has been applied consistently. Hand-fixing this file alone would leave the other sources drifting. So I want one mechanical style run across the tree. In it, wrapped binary expressions get a fixed continuation indent instead of alignment, and constructor initializers that do not fit move to their own line with a leading colon. Short templates are joined onto one line, and an empty loop body collapses to "{ }". Chained conditionals break one arm per line with aligned values, and function bodies always go on their own lines. The same rules also expand the one-line helpers like Get16, Put16 and FileRowBytes elsewhere, and the stacked case labels in DecodeFile. They rewrap the LoadImageByType and LoadJPEGResized declarations and definitions. That is why those files change alongside this one.

The edge cases are about meaning, not looks. Reflowing the nested ternary in HFilter must keep the grouping the same: 16-bit mode still chooses LinearH16 only for one channel, and 8-bit still picks LinearH1ch, LinearH3ch, or nullptr. The empty-body while loop must stay a loop whose condition does the work. The comment above the MMX constructor has to stay attached to it. I will not touch tokens, only whitespace and line breaks.

To check it, I should build and compare against the previous build. A whitespace-only diff check, ignoring all whitespace, should show nothing. The existing resize and BMP tests should pass unchanged. Running the formatter a second time should give no further edits, so that any later drift is caught.